Several lines in the archive tests run past the project's line-length limit and do not match what the code formatter produces. That includes the recursive loop in the shape-comparison helper, the NaN-aware double check, a long nested dictionary literal, and the "cut short" cases. The hand-aligned byte table in the format-stability test is also laid out differently from the formatter's own layout. Please bring this test file in line with the formatter so the tree formats consistently. Nothing about what the tests check or how they behave should change.

This file is a set of tests for the list archive. `expectSameShape` walks lists, dicts and doubles recursively. Other tests round-trip every kind of value, pin the exact bytes of one archive, and feed damaged data to check that it comes back as an empty list with a reason. Everything here works. The trouble is only layout. A handful of lines are wider than the formatter allows, so running it over the tree rewrites this file. Formatting-only noise then leaks into unrelated work.

The overlong lines are easy to find. The first is the single-line `for` in the list branch of `expectSameShape` that recurses with `where + "/" + std::to_string(i)`. Next come the `EXPECT_TRUE` that treats two NaNs as equal, and the three-entry `Value::dict` literal in the round-trip test. The last two are the `fm::Bytes valid = ...archiveList(...)` initialiser and the `cases.push_back` inside the "cut short" loop. For each I take the formatter's break as it comes. The loop bodies move to their own line without braces, the `||` condition breaks after the operator, the dict entries go one per line, the initialiser breaks after `=`, and the push_back argument drops to a continuation line. None of these changes what the code does. I check that each brace-less `for` still has exactly one statement as its body. I also check that `<< where` stays attached to the same assertion.

The byte table in `FormatIsStable` needs more thought. It is hand-aligned, with trailing comments that say which part of the archive each row encodes. The formatter wants to lay out the braced list in its own columns. One option is to fence the table off so the formatter leaves it alone. Another is to loosen the column limit. I'd rather do neither. A fenced region tends to stay stale and invite exceptions, and a looser limit affects the whole project for one table. The formatter's column layout still keeps one logical row per line, and the comments still sit at the right. Readability barely suffers, so I accept its output.

The real risk is in that table. This test exists because archives sit in stored places and preferences, so their bytes must never change. When the table is realigned, every value must stay in place and in order. The rows are the magic and version, the four-element list header, the "ab" string, the integer 1, the `{"k": null}` dict and the final true. I count the bytes per row before and after: 4, 5, 7, 9, 11 and 1. Both totals need to match, and no value may slip into a neighbouring row's comment.

The same line-length cleanup probably runs through other test files too. The cache tests have the same kinds of long `for` bodies and a long `ASSERT_TRUE` around `writeAtomically`, and those get wrapped the same way. I keep this file's edits to whitespace and line breaks only. The unrelated work elsewhere, such as the hashing change inside `Dict`, has its own reasons and does not touch this test's expectations. The test here still compares `dictRef()->keys()` in order, so that ordering has to hold regardless.

No new test is needed, because no behaviour is being added. Every test in this file should pass unchanged after the reformat, and `FormatIsStable` is the check that matters most. If I had mistyped a byte while moving it, that test would fail against `archiveList`. Running the formatter again afterwards should produce no further changes to this file.